Every process of the program appends to the debug log file set through cef_logging::SetLogFile. If a symlink sits at that path, the log lines go to whatever file the link points at. If a FIFO sits there, the process blocks when it opens it. Setting such a path should fail instead. The link's target must stay untouched, and logging must go on to wherever it was already going, so a stray or planted file at the log path can neither redirect the output nor hang the program.

Right now SetLogFile probably opens the path with an ordinary append open. That open follows a symlink, and on a FIFO with no reader it waits. The existing test LogFileAppendsAndBadPathKeepsTheSink already covers one case: a path that can't be opened makes SetLogFile return false and leaves the current sink alone. A link or a FIFO should go through that same refusal. I don't want to lstat the path first and then open it, because the check and the open can disagree. The open itself should refuse a final symlink and must not block on a FIFO. After opening, the descriptor should be confirmed as a regular file, and anything else closed and rejected. The other places that open shared files (the staging file, the crash fields, dumps and checkpoint) are getting the same treatment, so the approach should match theirs. I still need to check whether they share a helper.

The new test goes in the CapturedLog fixture and works in a fresh mkdtemp folder. It first puts a symlink at debug.log pointing to a file that holds "keep", and expects SetLogFile to return false. Then it swaps the link for a FIFO and expects false again, and the call must return rather than hang. After that, a LOG(INFO) line should show up exactly once in the captured lines, and the target should still contain only "keep". The test removes the folder at the end. This needs stdlib.h, sys/stat.h, unistd.h and filesystem.